The demo company that the practice database is filled with has accounts, vouchers and sale memos, but no item catalogue. It has no units, no item categories, no items and no stock purchases. The new unit, category and item windows therefore open empty on the demo, and nothing shows how item codes, opening stock, reorder levels or serial-numbered purchases look. Please seed a small, believable catalogue and one purchase whose items carry serial numbers. Also review the practice-day vouchers so that the cash and bank movements they record stay plausible next to that data.

Right now `fill` inserts the chart of accounts through `account`, then runs `vouchers` and `saleMemos` inside one transaction and commits. Nothing writes to `db::tables::Unit`, `db::tables::ItemGroup`, `db::tables::Item` or the purchase tables. So a new user who opens the catalogue windows on the demo sees blank grids, and the item picker has nothing to offer.

I'll add a `catalogue(db::Connection&)` helper next to `account` and call it from `fill` right after the accounts and before `vouchers`. That keeps it in the same transaction as everything else. The content should stay small but cover the cases the windows care about. There are three units (BOX, PCS, REAM) and three categories with codes 001 to 003. There are six items, including one with zero opening stock and zero reorder settings. Categories carry `tuNit` "pp", which is the same value the catalogue tests insert for categories. I'm copying it, not interpreting it.

Item codes need care. The code generator builds an item code from the three-digit category code plus a five-digit serial. It skips codes of any other shape and never fills gaps. So I use codes like 00100001 and 00200001, in that exact eight-digit shape, which means the next code offered on the demo continues the series cleanly. Items refer to their category by `tGroupName`, not by code, so the names have to match the category rows exactly. The purchase and sale prices are written in hundredths and converted with `core::Money::fromRaw(n * 100)`. Stock quantities go through the existing `money` helper, as the other amounts in this file do. I want to check that the raw scale assumed here really gives 0.25 for 25 before I trust it.

For serial numbers I add one purchase memo, P260105001, on a credit basis from supplier S0001. It buys three USB keyboards, with one `Purchase` line per unit and the serial stored in `tDesc`. The master's `nBillTotal`, `nAtp` and `nDueAdv` all equal the sum of the three lines at 12 each. The memo is written as due on account 007-0001, and it uses the project and user the vouchers already use. Storing one line per serial is simpler than adding a serial table. It also matches how a user would probably record it by hand.

While touching the fixture I'll revise two vouchers. The office rent expense moves from the cash account 006-001 to the bank account 007-0001. The cash-to-bank transfer drops from 500000 to 30000. I probably did this because the larger figure drew more from cash than the demo plausibly holds, and rent paid by bank reads more naturally. I still need to check the resulting cash and bank balances against the opening figures in the account rows, rather than assume they come out positive.

Tests should pin down a few things. After `fill`, the catalogue tables hold exactly these rows. Every item's `tGroupName` names an existing category. The next item code offered for category 001 is 00100004, and the next category code is 004. The purchase memo's total equals the sum of its lines, and its three lines carry the three distinct serials. A check that the demo still builds at both password-hash strengths would catch a broken insert in the new block.